The tolerance test for the vectorised render only ever exercises the widest lanes the processor offers. A machine with wider SIMD never checks the baseline-width path against the sample-by-sample engine, so a drift there can go unnoticed until the code runs on narrower hardware. The suite should also cover the baseline lanes on every processor, for a few representative instruments and settings. Failures there should be reported distinctly from failures on the widest path.

Right now every RenderCase is rendered with CloisterProcessor::RenderPath::vectorised and compared against RenderPath::sampleBySample. On a machine whose widest lanes are wider than the baseline, that means the baseline-width kernel is never compared against the reference here. I want each case to carry the lane choice itself. The field defaults to vectorised, so the existing brace initialisers in renderCases stay valid and unchanged. The test then passes c.lanes to render in place of the hard-coded path. That is cleaner than adding a second TEST_P or a separate parameterised suite. The voice-end comparison, draw counts and tolerance logic all get reused untouched.

For coverage I add baselineLanes cases per instrument at 44100 Hz for Setting::defaults and Setting::expressive. That is cheaper than crossing every setting and rate, and it still covers the default modulation path and the expressive one. The tuned variant can stay widest-only. describe needs to note the baseline lanes, because otherwise two cases print identical names and a failure couldn't be told apart. I append that suffix only when lanes equals baselineLanes, so the existing names don't change. I should still check that render and the processor accept baselineLanes as a RenderPath value. On a processor with no wider lanes, the baseline and vectorised cases probably render identically, which is harmless.